Writing many CSV files one after another on the same thread, such as one per table in an export, sets up a fresh write buffer for each file, even though the previous file's buffer has just been freed. Each file should be able to reuse that room instead. Every file must still contain exactly its own bytes, including after a file that was abandoned with data still pending.

Today, csv_output::try_open_native reserves block_size + block_size / 4 for buf_ on every open. The destructor only closes the descriptor, if one is open, and lets the buffer go. With many small files in a row, that allocation and first fill are repeated for every file. My plan is a thread_local spare buffer. The destructor swaps buf_ into the spare when its capacity is at most 2 * block_size and larger than the spare's, so a buffer grown by one very long line is not kept. The open path, through a new take_spare, swaps the spare in when buf_ is empty and the spare has the larger capacity, and then still reserves the usual size. Making it thread-local avoids any locking between threads and ties the buffer to the writer that will use it next.

The risk is stale data. The reused bytes count only as room, so after the swap I reset end_ to 0, set in_place_ to true and set room_ to min_room, so that nothing left from the last file counts as pending. The destructor handles a file given up with discard() as well, so that buffer is also passed on. The test should write files in turn on one thread with varied shapes: many lines, a few, none, a discarded file with pending bytes, and one line of 3u << 20 bytes that spans several blocks. It should check that each completed file reads back exactly its own lines, and that a discarded file leaves neither the file nor its csv_part_suffix file behind.